When a units file fails to read partway through, the program is left in a half-changed state. Records before the bad line have already replaced the tables, or the tables were already wiped when the reset option is on. The window caption already names the broken file. The grid the user sees then no longer matches the data behind it. A failed read should leave everything as the last good read left it: the tables, the tab count and the caption, whether or not reset is on, and also when the file cannot be opened at all.

Today the reader sets the caption from the path right after opening the file. When the host's reset option is on, it calls ResetTables on the live state before reading a single line. Each tab, command and function record then writes straight into m_state.tables, and each tab record bumps m_state.UTn. So any error after the first good record, such as an unknown record type, an overflowing factor or a blank line, returns with part of a new file merged into the tables and a caption naming that file. The existing test RecordsBeforeTheFailingLineStay even pins this behaviour down, so it has to go.

My plan is to have the reader build into its own working tables and count, and move them into m_state only once the loop ends normally. The caption is set at that same point. With reset on, the working tables start fresh at Tmax, and a Tmax below 1 is still reported as a subscript error. With reset off, they start as a copy of the current tables and UTn, so records still add onto them. I could try to undo changes after an error instead, but that means tracking every touched record. A copy is simpler, and since tabs are allocated lazily it probably costs only the filled tabs. UnitTables holds its tabs through unique_ptr, so it needs a hand-written deep copy constructor and copy assignment, plus defaulted moves for the final handover.

While I'm there, I'll rename the mutable accessors to editTabItems, editCommandItems and editFunctionItems. This way a non-const call that allocates a tab can't be mistaken for a read. Every writer has to follow the rename, including the test helpers that fill tables and the unit-table test.

In the tests, the comments case currently relies on records surviving a failed final "x" line. So it will read the good lines first to check the tables, then read again with "x" appended to check the error message still reports six lines. The new test loads a good file and then tries several broken inputs and a missing file, with reset both on and off. After each one it checks the caption, UTn and the tab, command and function names and counts are all unchanged.